The screenshot gallery tests are switched off with gtest's DISABLED_ prefix. To run them you pass --gtest_also_run_disabled_tests plus a filter. They also show up as disabled in every normal run. I want an easy opt-in way to produce the galleries, such as a dedicated target or an environment switch. Ordinary test runs should still skip them.

Right now the Explorer gallery test is named DISABLED_GrabsTheListAndTheMapInLightAndDark, and the header comment says to run it with --gtest_also_run_disabled_tests and a filter. The other galleries work the same way: Overview, Trends, Window, FileList, Components, ScanPrompt, ConfirmDeletion and Toast. So the only way to get the grabs is that flag, and it can't be driven cleanly from a build target. I'll drop the DISABLED_ prefix and have each test call a TOLVEX_GALLERY_ONLY() guard, defined in support/qt/Gallery.h, as its first statement. The guard probably skips unless TOLVEX_GALLERY is set. That keeps the tests out of normal runs and lets a tolvex_gallery target set the variable. Nothing else in the test body changes. It still reads TOLVEX_GALLERY_DIR, defaulting to /tmp/tolvex-explorer, and TOLVEX_GALLERY_ROOT, defaulting to /usr.

The guard has to run before QDir().mkpath, so a skipped run leaves no directories behind. I'll update the usage comment to the new invocation. I still need to check the header itself and the build wiring for tolvex_gallery. For tests: a plain run should report the gallery as skipped, not failed. With TOLVEX_GALLERY=1 it should write the grabs.